The history store wears out its storage. Every one-second flush writes straight into the (series, time)-keyed raw table, so each write touches the last page of every value's range. For a hundred values that is hundreds of kilobytes a second, and an SD card would not last a year. Writes should stay small per second whatever the number of values. Reads and disk-use bounds must keep working.

Today flush() does INSERT OR REPLACE into raw, a WITHOUT ROWID table keyed by (series, t). Rows arrive interleaved across series, so each second lands on a different leaf page for each series, and every page gets rewritten. maintain() runs once a minute. It folds minutes and applies retention, and it keeps the time it last ran in a meta table through meta()/setMeta(). I don't want to give up the clustered raw layout, because it is the read order and the smallest file. So I'll add an unkeyed "recent" table that takes appends in arrival order, about one or two pages a second. maintain() will then fold whole minutes from recent, move those rows into raw in bulk, and delete them from recent. A bulk move still rewrites the tail page of every series, so I'll run it every five minutes instead of every minute. Retention deletes touch the first page of every range, so they run hourly, or more often when the retention is short. The last run is tracked in m_lastRetention, and meta and its helpers go away.

Queries now have to read recent as well as raw, and the row counts have to cover both. The tests change to maintain every five simulated minutes. Raw rows may now run past an hour until the next retention round, so the bound loosens to 1.1 hours' worth. The minute count and the disk bound should still hold.